When a start-up hook needs the login shell's PATH, for example to launch a backend child with the right environment, it has to wait for that PATH inside the hook. The hook runs on the main thread, so while the shell is still answering, the main loop is stuck and the windows stay blank. I want a start-up hook to be able to say "do this once the child search path is known" without blocking the loop. Windows should paint meanwhile. The deferred work should be skipped if the app is already exiting, and a failure in it should end the program just as a failed hook does.

Today `start_up` creates the configured windows, then calls `core->setup_hook` inside a try/catch. It turns a throw or a failed `Result` into `fail_setup`, and only after that does it deliver `RunEvent::Kind::Ready`. Anything the hook waits on therefore holds the loop. The backend start-up waits for `ChildSearchPath::environment()` while the shell may still be running, so the windows cannot paint until it answers. The cure is to let the hook hand over a step that runs on the main thread once the path is settled, and to keep the loop running until then.

I move the try/catch/`fail_setup` body into `run_start_up_step`, so the hook and any deferred step fail in exactly the same way. The new method on `AppHandle` asserts that it is on the main thread. If there is no `ChildSearchPath`, or its new `settled()` check says the future is ready or invalid, the step runs at once. Otherwise I `spawn` a worker that blocks on `path->value()` and then posts the step back to the main thread. I prefer this to polling from the loop or adding a GLib source, because the blocking is bounded by the path's producer and happens off the loop. The posted step first checks `core->native->exiting`, so nothing new starts once exit is under way. If the loop is already gone, the post is probably just refused. A producer that ends without an answer still counts as ready, because `value()` already maps that to `nullopt`.

The deferred step now runs after `Ready` has been delivered, which callers need to know. The backend setup is split into a helper that the app passes to this method, and its comment changes to say the PATH is settled by then. Tests should cover several cases. A settled or missing path must run the step synchronously. An unsettled one must run it later, on the main thread, while the loop is live. An exit decided before the path settles must skip the step. A throw or a failure in the step must end start-up like a failing hook.